The input page and the level and delay page currently find each other through two global pointers. Each page sets its own pointer when it is built and clears it when it is destroyed. This means only one pair can exist at a time, and tests have to reset the globals by hand. I want each page to know only its own partner, so that pages can be paired explicitly. A page whose partner has gone should simply hear nothing.

Today the CLevelDelayPage constructor assigns g_pLevelDelayPage = this, and its destructor resets the pointer if it still points at itself. CInputPage does the same with g_pInputPage. SelectSource passes g_pInputPage to source::TellSourceChanged and calls UpdateSourceButton through it. NotifySourceChange on the input page targets g_pLevelDelayPage. This is hidden shared state. A second page of either kind would take over the global. Tests assign the globals directly and have to clear them in their fixtures. The "clear it if it's me" destructor is also a hand-rolled weak reference.

I'll let the CSourcePage base hold its partner as a QPointer, exposed as OtherPage. Setup goes through a free function that pairs the two pages, so whoever creates them decides the wiring. QPointer nulls itself when the partner is destroyed, so both destructors can go back to default. All three call sites become null-checked OtherPage() calls. The queued call in TellSourceChanged is still aimed at the page object as its context, so a call queued before the partner dies should probably be dropped by Qt rather than run. The globals, their definitions and the UiThreadOnly include go away. The code that creates both pages needs a look so it calls the pairing function, otherwise they will never hear of each other. Tests should pin down three things. The paired page hears the lock flag and source from before the change. Clearing the partner sends nothing into a page. Destroying the partner with a call still pending leaves OtherPage() null and delivers nothing.